When `extract` is run on a project whose only registered document is not readable XML, it prints the "not XML" notice but still exits 0. Nothing was extracted, yet a script sees success. Such a run should fail with exit code 2 and a summary of what was read: files, articles and rows written. It should put nothing on standard output.

Today the extract command reports each unreadable registered file on stderr, named by its place in the program folder, such as "./P9/bad.xml". It then carries on and returns 0 even when no article at all came out. A caller cannot tell an empty, failed run from a real one. I want the command to check, after the pass over the documents, whether any article was read. If none was, it should print "未从文档中读取到任何文章！" followed by "\r" and the summary line "读取文件 0 个，文章 0 篇，写入 0 行。", and exit 2. The summary probably already exists for normal runs, so I should reuse it rather than build a second message.

The edge case to keep in mind is a directory with one bad file among good ones. That run read articles, so it must still succeed, and the existing test for it should stay as it is. The test for the registered bad file should pin down three things: the exit code 2, the exact stderr text (the per-file notice first, then the no-article message and the summary), and an empty stdout, so that a failed run never looks like output.